The physics step has no coverage for a space holding far more bodies than there are event channels. In a crowd like that, a body beyond the channel range must still be simulated like any other. Every touching pair must produce exactly one contact: none missed, none doubled, including against static walls. The step must also finish without logging errors. The module's record storage and its walk over moving bodies are being reworked for speed. I want a test that proves a large, busy scene behaves exactly like a brute-force check, so the rework can't quietly drop or duplicate bodies.

Today the module keeps its records as unique_ptrs in `entries`, and `QueueCollision` allocates a `CollisionEvent` for every receiver without asking whether that receiver's id has an event channel. I am changing the storage to chunked records with a free list and a separate `moving` list that `SetStatic` maintains. I am also making `QueueCollision` return early when `EventManager::HasChannel` is false. Both changes could go wrong in ways the existing small-scene tests would not catch, so the new test has to stress exactly those paths.

The likely failures are specific. A body beyond the channel range might be skipped by the step or might make the event side complain. A body might fall out of `moving` through a wrong swap in `SetStatic`, most likely the last one made or one whose slot was reused. A pair of moving bodies might be tested from both sides and yield two contacts. A moving body against a static pillar might be missed because static entries are no longer walked. So the test builds 20,000 bodies scattered over a square sized so they crowd each other. Every fourth body is a rotated rectangle, and each circle whose index is a multiple of three has `dynamicTests` on. One static 60 by 60 wall is added per 40 bodies, and the test asserts `EntryCount` matches the number of objects made.

For ground truth I prefer the module's own `CheckCollision`, run over every pair, to anything derived from events. Events for bodies past the channels are deliberately unheard, so counting them would undercount. Before the step, I compute each entry's position and swept `GetBoundingRadius(dt)` and run an O(n²) loop. It skips pairs whose circles don't reach and pairs where both entries are static. Otherwise it calls `CheckCollision`, passing the static entry first when there is one, which I take to be the order the step uses. The manifolds added after the recorded `before` size become the expected set.

Contacts are compared through a map from each record's `solverBody` address to its object id. Each manifold becomes an id pair: the smaller id first, or the body's id with 0 when the second side is null for a static entry. The pairs go into a multiset, so a doubled contact shows up as a count mismatch rather than vanishing in a set. After processing the queue and taking one `StepOnce`, I read the manifolds from index 0. That probably relies on the step resetting the contact list at its start, which I still need to confirm in the solver. Then I check that the sizes are equal and that the multisets match.

The remaining checks guard the specific regressions. Requiring more than 1000 expected contacts makes sure the scene is crowded enough to mean something. Checking that the last body made has moved catches an off-by-one in the `moving` bookkeeping. A `CapturedLog` must record zero errors, which covers event allocation or channel lookups complaining about out-of-range ids. The file needs `<unordered_map>` and the captured-log support header.

Other pieces move with this: the `EventManager` binding rework, `HasChannel`, and the module's `MoveBodies` replacing `RefileAll`. Those are exercised here only indirectly. The quadratic loop over about 20,500 entries is slow, but it is plain arithmetic, and the brute-force comparison is the point of the test.